In the PT1 pattern decoder, the envelope shape is computed by subtracting a constant whose name means "envelope off". The value comes out right, but the reader has to rely on a comment to know that the off code also serves as the base. The wanted outcome is code where the shape arithmetic plainly says what it subtracts from, matching the PT2 and GTR readers, so future edits don't break the mapping.

Today kCodeEnvelopeOff (0x81) does two jobs. It is the single "envelope off" code, and a trailing comment says it is also the base that SetCellEnvelope's shape is measured from, so that codes above it up to kCodeLastEnvelope (0x8F) give shapes 1 through 14. The subtraction code - kCodeEnvelopeOff reads like a mistake even though it is correct. I'll add a separate kCodeEnvelopeBase with the same value 0x81, and put the shape range in its comment. The decode then subtracts the base. The equality test against kCodeEnvelopeOff stays as it is, because that is what the name says.

I could rewrite it as code - kCodeEnvelopeOff - 1 + 1 or use a bare 0x81, but a named base reads best. It is also the pattern I'm applying to the PT2 envelope and sample bases and the GTR volume base. Behaviour is unchanged, since both constants are 0x81. Existing decoder tests should keep passing. It would still help to pin shape 1 and shape 14 at the range ends, and to check that 0x81 still turns the envelope off.